When the main window first opens, the Messages dock has no set height and can take more of the window than it needs. It should start low, showing about four lines of messages below the tabs. That leaves the tabs most of the space while warnings stay readable.

Today MessagesPanel has Clear, Lines and ShowWarnings, but nothing that tells the main window how tall the panel should be. So on first show, after RestoreWindowState, the dock keeps whatever height the layout gives it. The height should be measured from real font metrics rather than fixed in pixels, so it holds across fonts and DPI. I'll add PreferredHeight. It takes four lines of the list's lineSpacing, adds twice the list's frameWidth for the frame, and adds the space above the list. I read that space as the panel's height minus the list's height. Before layout that difference can be zero or wrong, so I use at least the panel font's height plus 6. That needs std::max from <algorithm>.

MainWindow::showEvent then calls resizeDocks with this value once, under the windowStateRestored_ guard, so later shows leave the user's own sizing alone. A test should check that the value is at least four list lines plus the frame, and that it stays sensible when the panel has not been laid out yet.